Running an elevated script always reports a plain integer exit code, even when the shell was killed by a signal and never produced one. Callers then cannot tell a real exit status from a made-up number. They need to see that no exit code exists.

`ejecutar_guion` runs a POSIX sh script through `pkexec /bin/sh -s`, or through `/bin/sh -s` directly when the settings ask for it. It answers `Resultado<int>`, where the int is the exit code and the failure carries the system's text when the process could not start. A shell killed by a signal has no exit status. The Linux implementation in elevar.cpp probably fills the int with some value anyway, maybe a raw wait status or -1. That value can collide with a real exit code.

I'll change the return type to `Resultado<std::optional<int>>`. An empty optional means the shell ended without a code, and the header comment will say so. I prefer this to a sentinel integer, which could clash with a real code, and to a failure result, which is reserved for "could not start at all". elevar.cpp has to set the optional only when WIFEXITED holds. Every caller has to handle the empty case, and those callers still need a look. A test should cover a normal exit, including 0 and a nonzero code, plus a script that kills its own shell by signal and expects an empty optional rather than an error.